Reading a log-probability table from a stream is too forgiving. Malformed text prints a terse trace, sets the stream's fail bit and returns. The table is left half-filled, with stale values in the cells that were not read. Positive values, NaN, infinities, overflowing numbers, numbers with trailing junk, and extra cells past the end are either accepted or not reported clearly.

A bad table should stop the program with a message that names the source and the line, says which cell failed, and says why. Well-formed tables should still load whatever whitespace separates the cells, including CRLF line ends and blank lines.

Today `LDTable::read` takes only a stream. Given "0.1\n0.2 word 0.4", it stores 0.1 and 0.2, stops at "word", and traces "parse error reading logic table, i = 2 max_i 4". The cells after that keep their old values (-2.25 and -3.0 in the current test), and the only other signal is `bad.fail()`. The positive inputs 0.1 and 0.2 go in without complaint, even though the cells are meant to be log probabilities. Anything that loads a table this way can carry on with a wrong table and no clear reason why.

I want `read` to also take a source name, the way the logic-set readers will take node and attribute file names, so that each error can point at "t.tab line 2". I will keep the existing message as the prefix, "parse error reading logic table, i = N max_i M", and add a parenthesised part with the source, the line and the reason. That way anything already matching the old text still matches. Each failure becomes fatal rather than setting the fail bit. The alternative, returning a status, would still let callers ignore it, and the stale cells are the real hazard.

I plan to scan whitespace-separated tokens while counting newlines, then convert each token as a whole. Plain `operator>>` on a float would accept the leading "-1" of "-1abc" and leave the rest behind, so whole-token conversion matters.

A token is accepted only if the entire text parses to a finite value that is <= 0. Zero is allowed. That rules out "0.5", "2147483647", "nan", "-inf" and an overflowing "-1e999"; each is reported as "\"tok\" is not a log probability (must be <= 0)". When the input runs out early, the message says the table ends before its last cell. With a line number it reads, for example, "i = 3 ... line 2"; an empty stream has no line, so it is just "t.tab: the table ends". After the last cell, any further token is an error: "the table holds more than its N cells", tagged with the line where that extra token sits. That covers both a fifth number on line 1 and a stray "end" on line 2. CR characters and blank lines count as whitespace, so "-0.1\r\n-0.2 0\r\n\r\n-4e-2\r\n" loads as -0.1, -0.2, 0 and -0.04.

In this test file the existing round-trip check passes "table.txt", and the CRLF case replaces the old partial-read assertions. A death test then runs each bad case against a 4-cell table. That table is built from `TableNet({2, 2})` plus one edge, with construction noise silenced, and each case asserts the regex for its message. The `SumLogic` helper also has to call `LocalLogicSet::read` with node and attribute file names. Other callers of `LDTable::read` probably need the extra argument too, and I still need to look for them.